The discovery checks in the counterpart helpers are too permissive in some places and too strict in others. A matched endpoint's participant key is never checked against the participants this side actually discovered. When one of this side's own endpoints is matched but its data cannot be looked up, the check passes quietly instead of failing. Failures while listing matches go to gtest directly, not to the step's verdict. A library that announces the default partition as a single empty name is reported as a mismatch. All of these should be reported correctly, inside the verdict of the step.

Today `expect_matched` walks the matched list. An entry whose handle is one of this side's own endpoints is compared against its wanted data and skipped. The rest whose handles are among the positive side's are checked against the positive side's wanted data. Nothing records which own endpoints were actually seen. So if an own endpoint (a decoy) never shows up, or its data lookup fails, the comparison for it simply never runs and `expect_matched` does not complain. That decoy then proves nothing about the lookup. I'll keep a parallel `own_seen` vector, set it while matching handles, and after the positive count check report how many own endpoints were missing as a verdict failure. Counting missing entries, instead of naming each one, keeps the message short.

The matched-endpoint helpers `matched_publications` and `matched_subscriptions` currently report list and lookup errors through `EXPECT_EQ`. That bypasses the `Verdict` that collects a step's outcome. I'll thread a `Verdict&` through the template `matched` and use `v.equal`, and add overloads taking the verdict. The old one-argument signatures stay for existing callers and build their own local `Verdict`. Whether those callers should move to the new overloads still needs a look. `expect_matched_of` then calls the verdict-taking versions.

Next, the participant check. The sibling discovered-helpers file no longer tells endpoints apart by participant key; it uses handles now. So the check that a positive endpoint's `participant_key` names a discovered participant belongs here. I'll add a `Participants` value holding handles and keys, plus `discovered_participants`. That function drops the calling participant's own handle, because a library may or may not list itself. It also skips a participant whose data lookup fails, since one that left between the list and the lookup has no data. Its `announce` method compares key bytes. `expect_participant` waits up to `kMatchMs` for the key to appear, because discovery of the participant may lag behind the endpoint match. It then fails with the key in hex and the number of participants found. To find the participant, I need `participant_of` for readers and writers, walking up through the subscriber or publisher and tolerating nulls. Each entry `expect_matched_of` returns gets this check.

Why key bytes and not handles? Handles are the library's own local identifiers. The builtin key is what the endpoint data carries, so comparing `key.value` with `std::equal` is the direct route. Byte order and layout are taken as the library provides them.

For partitions, an empty name sequence and a sequence holding one empty string both mean the default partition. Normalizing empty to `StringSeq{""}` in the shown field makes the two compare equal. Nothing else about partition comparison changes.

Tests should pin down several things. A decoy whose lookup fails must fail the step. A positive endpoint whose participant key is not among the discovered ones must fail, while the self-listing quirk must not. Default partitions announced either way must compare equal. Listing errors must show up in the step verdict, not as raw gtest failures.